Dialog source files each define their own control-ID constants in an anonymous namespace, and several reuse the same short names with different values. The self check-in selection dialog's list-box ID is one of them: its value is 1397, while the category list and price list use other values under the same name. When these files share a translation unit, as in a combined build, the definitions clash and compilation fails. Each dialog's colliding IDs should get names unique to that dialog so the files can be built together. Control ID values, dialog layout and behaviour must not change.

This dialog defines its control IDs as constexpr ints inside an anonymous namespace. The list-box ID is kIdList with value 1397. It is used in the dialog template entry for the multi-select list box, in ConfirmSales, FillList, GetData and OnMyOk to look the control up via List(), and as a case label in OnCommand that sends LBN_SELCHANGE to OnSelchangeSelectlist. Anonymous-namespace linkage keeps these names private to a translation unit, but it does nothing once several dialog sources are compiled as one unit, probably through a unity or jumbo setup. Then kIdList is defined again with 1009 for the category list, 1067 for the price list and 1114 for the payment schedule page, and the build breaks on the redefinition.

I could wrap each file's constants in a named namespace, or turn the IDs into enums scoped to the dialog class. But the sibling files are being handled by prefixing only the colliding names with the dialog's name, for example kCategoryListIdList and kPricelistIdList. Doing the same here keeps the codebase consistent and the edit mechanical. So kIdList becomes kSelfCheckinSelectIdList. kIdPrint, kIdSignIn and kIdPreview stay as they are, in line with how the other files leave non-clashing names like kIdPurge and kIdEqualize alone. If another dialog turns out to define one of those same names, it will need the same treatment, and I should check that across the project.

Every use in this file has to change together. That means the template entry, the four List() lookups and the OnCommand case label. The case label matters most. A stale reference there would either fail to compile or, in a combined unit, silently bind to another file's constant with a different value. The selection-change handler would then stop firing while everything still compiled. The value stays 1397, so resources, any saved layout and the ID matching in OnCommand are unaffected. The ListBox style LBS_MULTIPLESEL and the other template entries stay as they are.

Behaviour does not change, so the main check is that the build succeeds with these dialog sources compiled together in one unit as well as separately. A useful runtime check is that the self check-in dialog still fills its list, that changing the selection still reaches OnSelchangeSelectlist, and that the selected lines are still read back correctly in GetData and OnMyOk.